Shutting down the module system does not always return all program space taken by compiled clauses. If a module imports a compiled predicate from a module that the module table frees later, some clause memory is never released. Shutdown should free every compiled clause, whatever order the modules are freed in, so that repeated init/deinit cycles do not leak.

Right now deinit_modules walks the module table and calls free_module on each module, in whatever order the table yields. Compiled clauses are freed as part of freeing each module's definitions. An importer shares its exporter's clause chain, and qx_free_compiled_clauses skips any definition with imported_from set. So the exporter's definition is the one that owns the chain. When an importer's module is torn down before its exporter, that chain probably ends up unreachable, or is never handed to qx_free_compiled_clauses at all, and the space leaks. Reordering the modules cannot fix this, because two modules can each import from the other, so no order works for both. Instead I add a first pass that runs qx_free_compiled_clauses over every definition of every module while all importers still exist. Only then does the existing free_module pass run. In that second pass the call runs again on definitions whose chain is already gone. I make it return early on a null code pointer so that nothing after the chain walk runs twice.

The test makes mod_a and mod_b each export a compiled predicate to the other. It measures QX_SPACE_PROGRAM with no modules loaded, checks that adding the clauses raises the figure, then runs deinit_modules. It requires the figure to come back exactly to the module-free baseline. It calls init_modules again at the end so the fixture stays usable.